On a laptop the table window is a poor fit. It always opens at a fixed 1100 by 800, which can spill off a small screen. It forgets its size, place and zoom between games. Tab does not move around the cards, the log and the tool bar. Night Colours applies only to this one window. There is also no quick way to find a ship on the table. It should open within the screen and remember its placement for each screen. It should also follow the program-wide night setting and offer Find Ship.

Today the constructor ends with resize(1100, 800), so a 1366 x 768 or 1024 x 576 screen gets a window taller than the available space, and nothing is kept on close. I'll replace that with RestorePlacement(), which reads a ScreenPlacement keyed to the screen the window opens on. I'll add a Placement() helper to describe it, and a closeEvent override to store geometry and the view's zoom under a "Zoom" key. kPreferredSize is the size asked for the first time, clamped to the screen. On screens of 768 pixels or more, the focused card's last row of boxes should still be visible. Night Colours currently wires the checkable action straight to m_view, so I'll route it through the shared NightColours instance. The action and view both follow its changed signal, and the action starts checked if it is already on. To keep the header readable I'll split CreateActions into CreateViewMenu and CreateToolBar, and add ChainKeyboardFocus for the Tab order.

Find Ship gets a QKeySequence::Find action and a FindBar member, exposed through FindShipBar() so tests can reach it. Its header needs forward declarations for FindBar, QToolBar and ScreenPlacement. Tests should open the window beside a main window on every screen and check that the frame lies within the available geometry. They should also check that a changed size, place and zoom come back on reopen, and that another screen keeps its own. Night Colours should sync across windows, and QSettings should be cleared between tests.